The list's opening block is meant to state the rules each check follows and the values it used. It should include the modulus of elasticity behind the deflection and stiffness results, for example E_0,mean 11000 N/mm² for C24. Today that value can only be reached through the beam's bending stiffness EI. For steel it is not a value at all, only a factor of 2.1 written into the formula. The printed text therefore cannot report the modulus per material. The wanted outcome is that the list can print E in N/mm² for timber, steel and reinforced concrete, and that every stiffness result stays the same.

Today `Get_Beam_Biegesteifigkeit` works out the modulus inside its own switch, in a different way for each material. Timber takes E from `Get_Holz_Steifigkeiten` in kN/m² and multiplies it by `Rechteck_I` with no conversion. Steel writes the modulus in as `2.1 * I`, with I in cm⁴, which assumes 210000 N/mm². Reinforced concrete reads `Beam_Results.Ecm[klasse]` after checking the class range and scales it by 1000. No caller can ask for E alone. The list text that names the material rules needs exactly that.

I will split out a function that returns E in N/mm² for the current job, and -1.0 when there is none. For timber that is the table value divided by 1000. For steel it is a named constant of 210000 from EN 1993-1-1 3.2.6 (1). For concrete it is Ecm for a valid class. `Get_Beam_Biegesteifigkeit` then calls this function and builds EI from it. Timber becomes 1000·E·I, which matches the old E·I. Steel becomes E/10⁵·I, which is still 2.1·I. Concrete becomes 1000·E·I, as before. I could leave the stiffness code alone and only add a second lookup for printing. I am not doing that, because then the printed E and the E the analysis uses could drift apart. With one source, the list shows the value that actually went into EI.

For the failure paths, I test `!(E > 0.0)` rather than `E < 0`, so a zero or NaN from a table is rejected too. The order of checks for concrete stays the same. The class range is now tested inside the modulus function, and the `r < h` effective-depth check comes after it. Both paths still return 0, so the outcome for a caller stays the same. A missing timber class, an unknown material or a bad concrete class all make the stiffness call fail as they did before. A steel job with a missing profile or with I not greater than zero still fails on its own check.

The list writer still has to call the new function and print the value with its unit. Its tests should pin the printed E per timber class: 11000 for C24 and D30, 11500 for GL24h. Any existing tests on EI or deflection should pass unchanged. That is worth confirming for a steel profile, where E/1e5 has to give exactly 2.1·I.